Catalog paths are built by joining folder and file names with "/". A name from a damaged or hostile disk that itself holds "/" makes a path that reads like a different, deeper path, so listings, selection by path and reports can mix up entries. Paths should be unambiguous and should match the names the copy-out writes.

Today folderPath walks the parent chain and, for each part, appends the separator and then the raw name. Several other places, such as resolvePaths and the listing row writer, do the same by hand with '/'. A folder named "a/b" and a folder "a" holding "b" therefore produce the same string. The copy-out already writes "/" as "%2F" and "%" as "%25". So I'll put that escaping in one helper, appendPathName, used by folderPath and by every hand-built join, instead of escaping in each caller. Escaping "%" too keeps the mapping reversible.

The separator stays a parameter, but only "/" and "%" are escaped, whatever the separator is. In resolvePaths the name lookup has to use the escaped name taken from the built path. The test for hostile names should now expect no renamed entries, because the catalog path already equals the written path.